The page shape that carries each page's bitmap should follow the usual SWF convention: the bitmap fill as fill style 0, the left-hand side, with the outline running anticlockwise on the y-down stage. Today it takes fill style 1 on a clockwise outline. Tests should also check that the fill is on the inside of the path, which they do not do today.

Today writeRectanglePath sets only fill style 1 in its style-change record. It then draws right by w, down by h, left by w and up by h. On the y-down stage that outline is clockwise, so its right-hand side is the inside. The geometry is consistent, but it relies on a reader honouring a shape that only ever sets fill style 1. I would rather emit the more common form: fill style 0 set to 1, with the edges reordered to run down by h, right by w, up by h and left by w. That outline is anticlockwise on the y-down stage, so its left side, fill 0, is the inside. The start point at the origin, the end back at the origin and the bounds stay the same, so the existing bound and end-position checks should still pass.

To check this, the SWF test parser has to record fill0 and fill1 from style-change records and keep a shoelace signedArea over the edges. With that parser's formula, this outline gives a negative area. The test should check that the absolute area equals xmax times ymax. It should also check that the fill side agrees with the winding, accepting fill0 with a negative area or fill1 with a positive one. That way it tests that the fill is inside, not one fixed encoding.